The alarm-history and logger windows each draw their plot with their own chart and carry a separate CSV button. One chart is wanted for all windows, including live views. It should show just a window of the time axis and a caption saying what the solid and dashed curves mean. That way every chart behaves the same.

PlotData today describes curves over a time axis, grouped by channel. It has titles for the time, value and optional right-hand axes, a switch per group, and an optional timeline of labelled bands. It always covers all points, and nothing tells the reader what a curve's line style stands for. A live view needs to scroll through a fixed part of the axis, and a chart with solid and dashed curves needs a key under it. So I add an optional pair of doubles for the shown range, where empty means all points. I also add a key string, where empty means no key. I am extending this struct rather than giving the live view its own data type, so that one chart class, TrendChart, can draw everything. The header comment then names TrendChart instead of PlotView.

The callers move to TrendChart. frmHist and frmLogger drop their cmdCsv buttons and saveCsv methods, and hand the chart a CSV source instead. The tests should pin down the new object names chkTrend_0 and cmdTrendCsv, and check that the timeline and the CSV output are unchanged.